When the browser view is first created, the tab shows a blank or black area while the web engine starts up, because the placeholder is taken away as soon as the view exists. The tab should keep showing its placeholder until the engine has actually drawn a page, or has given up loading one. That way the user never sees an empty or black panel.

Today the browser tab builds the view, adds it to the layout and deletes its placeholder right away. Nothing in the view says when the engine has actually put a frame on screen. The view only knows whether it has a document and whether the page is loading, and neither of those means pixels exist. So I give the view a way to report this: a flag that callers can read and a signal sent the first time it becomes true. A private handler sets the flag once and emits the signal once, and later calls do nothing.

There are two triggers. contentsSizeChanged arrives with the engine's first drawn frame. loadFinished covers a failed or empty load, so the placeholder cannot stay up forever. The tab keeps the placeholder raised over the view, tracks the tab's size through resize events while the placeholder sits outside the layout, and removes it when the signal fires. A test should check that the signal fires exactly once even when both triggers arrive, and that a failed load also counts as drawn.